The tick timer gets real-time scheduling only for its pacing thread. Each tick's work runs on the window thread, which stays at ordinary priority, so a busy desktop can still delay the work even though the tick is handed over on time. Where the system grants real-time scheduling on Linux, the window thread should also run above ordinary programs, just below the pacing thread, for as long as a run lasts. It should go back to ordinary priority when the run stops. If it keeps a core busy for too long, it should be lowered while the ticks carry on.

Today `MakeTickThreadRealtime` raises only the calling thread. The platform's `scheduleFifo(int)` calls `sched_setscheduler(0, ...)`, and the fake answers every `currentThreadId()` with a fixed 4242. The timer asks once, on its pacing thread, and records "slack", "limits", "fifo" and nothing else. The window thread, which is where `fire` runs the tick's callback, never changes priority. So the handover is punctual, but the work behind it can still be preempted by every ordinary program.

Raising the window thread means naming a thread other than the caller. `scheduleFifo` therefore takes a thread id, and `scheduleNormal(threadId)` is added to lower it again. The timer records `windowThread_` in its constructor, which is probably where it is built on the window thread. RealtimeKit already takes a thread id, so in Broker mode the window thread goes through `brokerMakeRealtime` and in Direct mode through `scheduleFifo`. `WindowThreadPriority` sets the level one below the pacing thread, so the pacer can always run to hand over ticks and to watch. When that comes to 0, as with Direct 1, Normal or TimeCritical, nothing is raised. Windows keeps raising only the pacing thread.

A real-time window thread that spins would starve the machine. So I watch it from the pacer with `BusyWatch`, using its CPU clock from `cpuClockOfCallingThread()` and taken at construction. With no clock, the thread is not raised. On each wake the pacer asks `overBudget`, and past the budget it lowers the thread and counts the event in `loweredRuns_`. Ticks keep flowing at normal priority after that. I prefer this to relying on RLIMIT_RTTIME alone: that limit kills or signals the process, while lowering the thread only costs some latency. The test uses a 40 ms budget per 100 ms window.

Several edge cases need care. The broker may be slow, so I drop the lock around the raise request, because `stop()` on the window thread must not block on D-Bus. After taking the lock again, I lower at once if the run ended in the meantime. `stop()` lowers the window thread itself rather than leaving it to the pacer, so whatever follows on that thread, such as a dialog, runs at ordinary priority straight away. The pacer also lowers when its loop exits. Every run raises again, even after a previous run was lowered. The fake is now called from two threads, so its call log needs a mutex and its CPU counter needs to be atomic.

The test scheduling table now runs `MakeTickThreadRealtime` on a spawned thread, so the fake can tell "pacer" from "window" by the thread that constructed it. Its strings become "fifo pacer 10" and "broker pacer 10". The timer test is parameterised over direct, broker, priority-0, no-clock and Windows cases. Each run must add exactly "fifo/broker window 9" and then "normal window", or add nothing, and `windowThreadLoweredRuns()` must stay 0. A separate test bumps `windowCpuUs` by 50 ms on the third tick. It expects one lowering, no second "normal" from `stop()`, and a fresh raise and lower on the next run.

`BusyWatch` gets table cases: a steady 0.6 ms every 5 ms, exactly 40 ms in one window, 41 ms, a burst that straddles two windows, 35 ms in each window, and one long stretch seen only at its end. `WindowThreadPriority` gets its own table. On Linux, where SCHED_FIFO is actually granted, a live test checks the window thread's policy and priority during a run, back at SCHED_OTHER after `stop()`, and after a 60 ms CPU burn.